Two printing defects need fixing. On a printed worksheet, two neighbouring squares of the puzzle board merge into one light block, with no dark line between them, so pupils cannot tell where one square ends and the next begins. In the class report PDF, the chart's scale labels, such as the top "100", sit on or past the page edge instead of inside the margin, which risks clipping. Both should print cleanly.

The worksheet test already samples each board square at three quarters of the way across and down to check that cells are light and non-cells are not, but nothing checks the boundary between squares. Probably the board painter fills each cell with white and outlines only the outer shape, or draws the grid underneath the fills, so the fills hide the line. I want the test to look at the shared edge of two horizontally adjacent cells, at board.left + column * board.cell and half a cell down. It should take the darkest gray of the pixels at x-1, x and x+1, because anti-aliasing and rounding can move a one-pixel line, and require it to be under 128. Vertical neighbours get the same fix in the painter, but the horizontal check is enough to pin it down.

For the class report, I think the chart places its axis labels relative to the page rectangle and not the margin rectangle, so the longest label, "100", ends up at the edge. I'll lay the chart out inside teacher::kPageMargin. The test runs pdftotext -bbox, finds the ">100</word>" entry, reads the nearest xMin before it, and asserts that it is at least kPageMargin. That constant probably has to be exposed from the report code so the test can read it.